Caption translation only matches a text to its entry when the two differ in case for plain ASCII letters. A caption written with accented, Greek or Cyrillic capitals in the source is not found if the captions file spells it in lower case, and vice versa, so the untranslated text shows instead. Lookup should ignore case for these letters too, and should not depend on the process locale.

Right now TIdiomaCaptions::t encodes the incoming text and then scans every line of FLista. For each line it searches for '=' again, skips lines without one, and compares the part before '=' with the key using text::equalsIgnoreCaseAscii. That comparison folds only A–Z, so "ÁREA" and "área" never meet. The work of finding '=' on every line is also repeated on every call. Calling lowerUtf8 on both sides inside the loop would fix the matching, but it would lower every line again on each lookup. Instead, I'll fold the keys once in SetIdioma into a parallel vector FChaves, cleared together with FLista. In t I lower the encoded text once and compare strings for exact equality. A line without '=' still needs an entry so the indexes stay aligned. I give it "\n", which probably cannot occur in an encoded key, but I should confirm that encode never lets a raw newline through.

lowerUtf8 currently relies on std::towlower, and that depends on the locale. So I'm adding a fixed fold for Latin-1, Latin Extended-A up to U+0177, Greek and Cyrillic capitals, and keeping towlower as the fallback for everything else. One thing to check is that folding the encoded form leaves any escape sequences from encode intact on both sides. Tests should cover an accented or Cyrillic key that matches across case, a line without '=' that is skipped without shifting later entries, an empty value that falls back to the original text, and a language switch that resets both vectors.